This file doesn't match the project's formatting conventions. The switch cases in `JsonString` have several statements crammed onto one line, and there's a stray blank line between includes. The file should be brought in line with the formatter style so format checks pass and future diffs stay clean.

`JsonString` escapes quotes, backslashes, newlines, tabs and carriage returns. Each of those cases currently puts its label, append and break on a single line. That is probably the only reason the file fails the formatter, since the surrounding code already uses one statement per line. The include block also has an empty line between `CLI/CLI.hpp` and the standard headers. That splits the includes into separate groups, so the formatter sorts them separately. I'm removing the blank line and letting them sit as one block.

This is purely a layout change. The escape mapping, the fallback for control characters below 0x20, and the include set all stay exactly as they are. I'm not reorganising the switch into a lookup table or anything like that, because doing so would mix behaviour changes into a formatting pass. Behaviour is unchanged, so no new test is needed. Any existing tests of `JsonString` output, along with the format check itself, should pass unchanged. Other files may need the same treatment, which is worth a look.